The window-helper tests only ever run against a freshly built local .mdb file. They should be able to run against whichever database engine the test suite is set up for, a server database included, so that the helpers get checked on every supported backend. When that engine is unavailable they should skip cleanly instead of failing.

Right now TestWindowHelpers holds a QTemporaryDir. In init() it builds a per-test path from QTest::currentTestFunction() with a .mdb suffix, removes any old file there, runs Schema::createFile on it and opens a Database. That ties the test to file databases. The other test files are moving to a shared TestDatabase helper that hands out created or empty databases and can target a server. So I'll switch to it here too and drop the Schema and QTemporaryDir includes.

I'll keep a TestDatabase member and ask it for created(name) using the current test function's name. That gives each test its own database, as the per-file path did before. The explicit QFile::remove should no longer be needed, though I should confirm that created() gives a fresh database even when the name repeats. An initTestCase calling KELVO_REQUIRE_ENGINE skips the whole class when the engine is missing. cleanup still resets m_db.

The existing assertions, QCOMPARE on open() returning an empty string and the QSqlQuery-based checks, should hold unchanged on both the file and server engines.